On the register screens, Alter and Delete do not reliably act on the record the user picked from the list. Delete finds its target by the name typed in the field, and Alter goes by the list selection. Both should act on the row the user chose and loaded into the fields, and refuse when no row is loaded.

Today `wireEvents` binds the list's `_Click` event through `bind.onRowClicked` to each screen's own `listRowClicked`. In the church screen, that handler enables Alter and Delete and calls `copySelectedRow`. Alter goes through `alterSelectedRow` with a table name. Delete goes through `askAndDeleteByName` with a query on the name field, so editing the name first points it at another record or at none. I am moving the choice into `RegisterScreen`. It is now given its table as well. `listRowChosen` enables the buttons and `loadSelectedRow` copies the cells into the fields. It also keeps the first cell as `heldKey_`, or clears it when that cell is not a number.

The per-screen handlers go away, so the wiring here has to call the base `listRowChosen`. I am also renaming the binder call to `onRowChosen`. That binder probably needs the matching rename, and I still need to check whether it fires on keyboard selection as well as clicks. Tests should pin three things. Choosing a row, changing the name and deleting removes the held key. After Clear or Register, Alter and Delete show the "Escolha na lista" message. A non-numeric first cell leaves nothing held.